Snap intersections between shapes of different kinds depend on function hooks that the Bezier-curve code installs into a shared table from a static initializer. If that initializer has not run, or its translation unit is not linked, line–curve and circle–curve crossings silently disappear. The triangle's edges are only reached through a hook as well. The same crossing rules are also copied between the line and the circle, which must be kept in step by hand. I want each pair of kinds to meet in one place that knows every class, with results that do not depend on startup order.

Today each primitive answers for every other kind. QvGRLine::AppendIntersections and QvGRCircle::AppendIntersections switch on other->GetType(). A Line code that is not really a QvGRLine is treated as the triangle, and its edges are fetched through QvGRHooks().edgeLines. A BezierCurve code goes through curveMeetsLine or curveMeetsCircle. The Bezier translation unit fills those hooks from the lambda behind kHooksInstalled. So the base geometry files include gr_dispatch.h and call into code they cannot name. That works only if the static initializer has run before the first snap query.

The root cause is that the crossing logic sits on the wrong side of the dependency. Line and circle cannot include the curve or the triangle, so a table of function pointers bridges the gap. My plan is to take all of the cross-kind work out of the primitives. That covers AppendIntersections, AddIntersections and AddExtendedIntersections on line and circle, the circle's IntersectLine, IntersectLine1 and IntersectLine2, and QvGRBezierCurve::IntersectLine with its RootsInSegment helper. The hook functions, the hook table and gr_dispatch.h go as well. The crossings then live in code that includes every class and can use dynamic_cast directly.

Keeping the hooks and installing them explicitly from an init call is the other option the code suggests. It still leaves a global that can be missed, and it keeps the line and circle logic duplicated. I reject it. The circle's LineThroughCentre, TangentLineAt and AddGuideShapes go too. They build QvGRLine objects, and the circle file no longer needs the line header for anything else. Guide shapes must still be produced from somewhere, so I need to check where their callers end up.

The behaviour has to be carried over exactly. For line against line, the as-drawn case uses IntersectSegments and the extended case uses IntersectLines. For line against circle, both solutions of the quadratic are kept when extended. As drawn, only the points for which the line's IsOn holds are kept, whichever side asks. Note the tangent case: when the discriminant is within kTouchTolerance of zero, both roots collapse to the same point. For circle against circle, each point is kept only if the asking circle's IsOn accepts it. A curve meets a line only as drawn, never extended. A curve meets a circle by turning the circle into a curve with MakeCircleCurve. Results are capped at 100 hits, and a triangle contributes at most 8 edges. A shape carrying a type code without the matching class must produce nothing and must not crash. The Circle case already guards its cast, and the curve hooks returned 0 on a failed cast.

Several other pieces need attention. Every caller of AddIntersections and AddExtendedIntersections on these classes must now go through the new single entry point. The base class's virtuals need a look. The kSnapKind Intersection gate from QvSnapKindPasses has to stay in front of the crossings. The now-unused constants go away: kMaxCurveHits, kMaxEdges, kLineLimit and kCurveLimit. The header declarations of the removed members need cleaning up too, as does any build entry for the dispatch header.

The tests that installed fake hooks are rewritten. CodeOneShape keeps the Triangle code but no longer carries edges. CodeFiveShape keeps the curve code on a class that is not a curve. The tests should pin down that these code-only shapes produce no crossings against a line or a circle, as drawn or extended. Real triangles and curves should still yield their points. Line–circle crossings should come out the same whichever shape is asked first. The extended line–curve case should stay empty.